When the operator switches to another board while the first board's answer to the handshake is still in flight, that late answer is acted on anyway. A late info reply carries on the handshake of the board just left, and a late lock reply can take the lock on it. Separately, a slow board that answers the info request twice can restart things after it is already online. Replies that nobody is waiting for should change nothing: the switch should end online on the newly chosen board, with no lock taken on the old one.

Today `FMBoard::onInfo` acts on every info reply it reads. It tells the engines about the board and moves the state on toward `AskLock`, without checking whether a handshake is running. `onLock` likewise stores the holder identity and the lock state and reports them, whatever state the board is in. `onLockUnknown` only returns when `connState` is above `HeldByOther`, so it probably still calls `setLock()` and `goOnline()` in states that sort below that, including ones where nothing was asked. The replies carry nothing that ties them to a particular request, so the state is the only thing that can tell a wanted reply from a stray one.

The failure comes from a timing window. The board thread may take a datagram from the socket and a `connectTo` request in the same pass of its loop. If the request is handled first, the state becomes `Reconnect` for the new address, and then the old board's reply arrives and is treated as an answer to the new handshake. That can carry the handshake on for the board that was left, or take its lock. A second case comes from a board that was slow and answered a repeated info request twice. The extra answer, read while online, passes through the handshake logic again.

My fix is to ignore replies in states that are not waiting for them. An info reply only counts while `Connecting`. Lock replies count in `AskLock`, `HeldByOther` and `Online`, because the handshake's query, the question to the holder and the polls while online all expect one. I am putting that set of states in one helper, `awaitsLockReply`, so `onLock` and `onLockUnknown` share it. `onLockUnknown` additionally stays inert while `Online`, which keeps what the old `> HeldByOther` test did for that state. I considered tagging requests so their replies could be matched, but the protocol gives me no field for that, and checking the state is enough. Using the existing ordered comparison for the lock path would also be fragile, since it depends on how the enum happens to be ordered.

One edge case: ignoring an info reply outside `Connecting` must not stall a real handshake. The status tick repeats the request, so a dropped reply is only a delay. Lock polls while online have to keep flowing, which is why `Online` stays in the accepted set.

The test needs to control timing exactly. I need a seam to stop the status timer and run one status tick on demand, and that is `TestSeam::stopStatusTick` together with `TestSeam::statusTick`. The emulator's `infoReply` and `lockReply` become public so the test can hand over a reply when it chooses. The emulator stays silent, and a helper thread holds the board thread between passes. While it is held, the test sends the stale reply and calls `connectTo` on a second emulator, so the board finds both together. A small `takeAllHandedOver` runs three empty calls in the board thread so everything handed over has been taken before the test checks anything.

The test should pin down both variants, a stale info reply and a stale lock reply. In each, the state right after the switch must be `Reconnect`. Ticking must then bring the board `Online` at the second address, with exactly one `SetLock` to the second emulator, none to the first, and no lock holder recorded on the first. A separate test brings a board online, sends one more info reply, and checks that the state stays `Online` and the `SetLock` count stays at one.